The streaming MP3 player does its gapless trimming entirely on its own. It reads the LAME tag and Info frame count, tracks where the kept run of samples starts and ends, carries a frame's leftover samples into the next buffer, and computes position and length from that run. Any other player that wants gapless playback would have to copy all of this and keep the copies in step. The trimming state and arithmetic should be shared in one place. The stream player's output, position and length must stay exactly as they are now, sample for sample.

Today the stream player keeps its gapless state in loose fields: `gapless`, `gap_start`, `gap_length`, and the `carry`/`carry_off`/`carry_len` buffer. `gapless_bounds` reads the LAME tag with `lame_tag_read`. It takes the frame count from `lame_info_frames` and calls `lame_trim`. It then sets `gap_start` to one frame's samples plus the encoder skip, and sets `gap_length` to the kept count, or -1 when the frame count is unknown. `gap_end` turns that into an end sample, or `INT64_MAX` when the length is unknown. `poll_gapless` copies from the carry first. After each decoded frame it clips the frame's samples to the window [start, end) and records the offset and length of what is left. `gapless_position_ms` and `mp3s_length_ms` each repeat the same arithmetic against `frequency`.

None of this is specific to streaming. Only the pull loop around the buffer is: `held`, `hand_back`, `tail_polls`, `window`. So the arithmetic and the carry move into a shared gap object declared in mp3_common.h. The player holds it as `p->gap` and calls small helpers: `mp3_gap_bounds`, `mp3_gap_take`, `mp3_gap_keep`, `mp3_gap_end`, `mp3_gap_position_ms` and `mp3_gap_length_ms`. I could instead move only the LAME-tag part and leave the clipping inline. That would still leave the fiddly part, the carry offsets and the clip against both start and end, to be copied by any other user. The whole run belongs behind one interface. The on flag moves into the same object, so `poll_held`, `mp3s_position_ms`, `mp3s_length_ms` and `mp3s_set_gapless` read and write `p->gap.on` instead of `p->gapless`. This file then no longer needs lame_tag.h.

`gapless_bounds` shrinks to a single call that passes the first frame, its available bytes, the header, -1, and `frame_samples(p)`. I still need to check what that -1 argument means in the shared helper. My guess is that it stands for a value the stream player does not have, and that the helper falls back to the Info frame count as the old code did. `poll_gapless` no longer caches `spf`. It calls `frame_samples(p)` where it needs it and decodes straight into `p->gap.carry`. The `first_buffer` test and the final `tail_polls` check keep their meaning, now reading `gap.start` and `gap.carry_len`.

The edge cases have to survive the move. With no tag, or a tag that fails to read, the start must stay 0 and the length -1, so nothing is cut and the end is unbounded. With an unknown frame count, the end must be unbounded too. A frame that lies entirely outside the window must leave the carry empty, as the old `hi > lo` guard did. The position must clamp decoded samples to the end, subtract the start and the samples still waiting in the carry, and floor at 0. It must return 0 when `frequency` is not positive. The length must saturate at `INT32_MAX`. The old length path also required `frequency > 0` before taking the gapless branch. The new condition checks only `gap.length >= 0`, so I need to confirm that `mp3_gap_length_ms` handles a zero frequency rather than dividing by it.

`mp3_gap_take` must copy no more than the space left in the buffer and advance its offset, as the old inline copy did. It must return 0 only when the carry is empty, because the loop relies on that 0 to go on and decode another frame.

For tests, the LAME tag test file is being reworked alongside this. What the tests should pin down for the stream player is that the gapless decode at full, half and quarter rate matches mpg123's gapless decode in length. `mp3s_position_ms` at the end should equal `mp3s_length_ms`. A file with no LAME tag should play with nothing trimmed and report length from the frame count. Turning gapless on after the stream has started must still be refused.